The termcap emulator starts and drives the host's classic script itself. It includes the script header, builds the script in its constructor from the host options, and calls script-specific helpers while it prints. That ties the terminal layer to the script layer. The emulator should only offer a way to attach whatever watches the plain text being shown, and the host session should decide whether a classic script runs. The result should let the emulator be built and tested without any script machinery.

Right now TTermcapEmulator's constructor calls StartOldScript(options, target) and keeps a TOldScript. PutPlain calls FeedOldScript with the byte being shown. For a UTF-8 host that is the raw byte when it is 0x80 or above or a UTF-8 sequence is pending. Otherwise it is the byte after the alternate or recode table. PutPlain appends whatever the script sends back. After each ProcessBuffer, ProcessInput calls DropStoppedOldScript, which shows the stop message and resets the pointer once the script ends. So the emulator has to know the script's concrete type and its lifecycle. I want to reverse that. The emulator will hold a generic observer interface and expose a setter for it. The script side will wrap TOldScript in a hook that implements two methods. TextShown returns the text to send. ReadShown returns false once the script has stopped, after it draws the stop message, and then the emulator drops the observer. The byte choice stays exactly as it is, so the script still sees the same UTF-8 or recoded input.

StartOldScript now returns the hook or null. A script that fails to start still shows its stop message there. Because the constructor no longer starts the script, whoever builds the emulator for a host session probably needs to call StartOldScript and attach the result, and I still need to find and update that caller. The old-script emulator tests should connect the hook the same way a session does. They should check that script output is still sent for shown text and that a stopped script still reports on screen and is then detached.